Today every recorded row (file changes and the watch's own notices, such as lost changes or a resumed watch) goes only to the on-screen list and, with autosave, to the daily log in the system code page. Log shippers cannot parse that reliably. I want an optional setting that also writes each row as one JSON object per line in the Log folder, dated like the daily log. It should carry stable English words for kind and action, and a reason and count for lost changes. A failure writing one file must not stop the other. When the Log folder itself is watched, these files' own changes must not appear as rows.

At present, `RecordNotice` appends the row to the list and, only if `FAutoSave` is set, calls `appendToDailyLog`. The daily log's file name comes from its own `clock()` reading, separate from the one that gives the row's time. The text is system-code-page and separator-delimited, and it carries nothing but the display texts. For a machine reader I want one JSON object per line, in a `.jsonl` file next to the daily log. It should hold UTF-8 display texts (`kind_text`, `action_text`), stable words (`file`/`directory`; `added`, `deleted`, `modified`, `renamed_from`, `renamed_to`, `changes_lost`, `watch_resumed`), and, for a loss notice, `reason` and `count`.

I add the word to each `ActionEntry` rather than mapping display texts back to words later, so the table stays the single source. Both the change path and the notice path build a `JsonRow` and hand it to one `writeLogs`, which tries the daily log when autosave is on and the JSON line when the setting is on. It keeps the first `InOutError` and rethrows it after both attempts. That way a daily log blocked by a directory with its name still lets the JSON line out, and the caller still reports the failure as before. The recorder reads the setting through a `const bool*`, `FJsonLines`, defaulting to null, because not every owner of a recorder has that setting. `writeLogs` takes a single clock reading for the file names. The row's time stays a separate reading, so a row stamped 23:59:59 can land in the next day's file, exactly as the daily log already behaves. `FJsonFileName` records the path last written.

For notices, the window passes the loss reason word and lost count only for `kChangesLost`; a resumed watch gets an empty reason and 0. `RecordNotice` gains defaulted `reason` and `lost` parameters so existing callers keep compiling. Settings gain a `jsonlines` key under "Set" and a check box, and the tab order on the second page probably needs the new box too.

Edge case: when the watched directory is the Log folder, writing the `.jsonl` file would itself produce a change event and an endless trickle of rows. `record` has to skip the JSON Lines file the same way it presumably skips the daily log; that part of `record` still needs checking.

The tests should pin down several things. The exact JSON text and the file name chosen from the second clock reading. That with autosave off a notice still reaches the JSON file while the daily log is untouched. That a `MODIFIED` event for the `.jsonl` name while watching the Log folder adds no row. That turning the setting off stops JSON output. And that a daily log blocked by a directory throws `InOutError` yet the JSON line is present.